In the undo test for new keys, the case for a stored value that is itself a QVariant never actually stores a nested variant, so it passes without exercising the "recorded one level unwrapped" behaviour. The test should really insert a variant holding a variant.

In `undoOfANewKeyLeavesAnInvalidValue`, the comment says a value that is itself a QVariant is recorded one level unwrapped. But the value is built with `QVariant::fromValue(QVariant(7))`, and Qt probably treats that as a special case that hands back the inner variant unchanged. So `state` most likely receives a plain int 7. The wrapped path is never reached, and whatever the test checks after undo would hold even if the unwrapping code were wrong or missing.

Instead of relying on a template that collapses the nesting, I will use the QVariant constructor that takes a type id and a data pointer. I pass `QMetaType::QVariant` and the address of an inner `QVariant(7)`. This forces a real variant-in-variant. I also add a `QCOMPARE` that `userType()` equals `QMetaType::QVariant`, so a future Qt or refactor that silently flattens it fails loudly here and does not let the test go hollow again. The command, push and later assertions stay as they are.